In the updates journal processor, the check that a row belongs to the adapter's own table exists only in debug builds. In a release build, a row from another table passes through and could be posted by the wrong adapter. The check should raise an error in every build.

Today AdapterFor checks with the standard assert that ARow->Table() matches FAdapter->GetDatSTable() before returning the single adapter. When NDEBUG is defined the check disappears. A caller's mistake would then send a foreign row to this adapter, and it would write the wrong row to the database. This is a guard on what gets posted, so it has to hold in release builds too. I'll switch it to the project's ZQ_ASSERT, which raises in every build, and pass a unit name. I'll drop the now-unused cassert include. The table adapter's own file gets the same treatment, so both files define the same unit name, "qxZqDAptManager", in the anonymous namespace.

The path that looks the adapter up through FAdapters keeps its current logic. A test should give AdapterFor a row from another table while FAdapter is set, and expect an error instead of the adapter, in a non-debug build.